Charts and value windows attached to a module's outputs never appear in the designer's module view. Users can add them, but the module view stays blank where they should be. They should be drawn in the module view with their history, scale, title and current value, and this should be covered by the screenshot test.

Today CDesignView::PaintModule draws the components, their connections and the input and output bars. It draws none of the charts or value windows stored on the system, so an instrument attached to a module output is invisible. I will add a PaintCharts pass. It runs inside the module's painter transform, before the restore, and covers every resolved chart or value window whose m_module is the module being painted. It uses the system's chart colours, which are stored as 0xBBGGRR. Autoscale, or a max that is not above the min, falls back to the data range, widened when that range is flat so the plot never divides by zero. A polyline is drawn only when there are at least two samples.

In the rendersBothModes test I will show module 1 and select the negate component's first output. Then I will run commands 33044 and 33112, which probably add a chart and a value window. The test checks that exactly one chart exists, triggers run-once 20 times, and checks that Processed() is 20 before grabbing the module-view screenshot.